The App object exposes every repository and the database handle as separate top-level members: tasks, persons, groups, settings, finance, timeEntries, templates, categories and db. This clutters its interface and mixes storage with UI state. The data stores should be reachable as one grouped unit, and every screen, dialog and test should keep working unchanged in behaviour.

The completion dialog reaches the task repository directly through App. It resolves the requested instance with requestedTask(*app.tasks, ...) and then loads its series through app.tasks->series. Across the project the other screens, the task actions and the tests also reach persons, groups, settings, finance, timeEntries, templates, categories and db as top-level App members. I am moving all of these into one `stores` member, which also carries reloadCategories and reloadFinCategories. Every access then goes through that member. Here that means swapping app.tasks for app.stores.tasks in both calls. The oneOff decision on the series recurrence keeps working exactly as it does now.

A shim that forwards the old member names would hide the change, but it keeps two spellings alive, so I am renaming every use. That covers the week screen, actionStores, echoStores, the context menu and the fixtures. A clean build will show whether anything is missed. The existing tests should pass unchanged in what they check: the task-window actions, the row counts and the dialog text fit.